The published event registry uses PascalCase method names such as Bind, Contains and Find. Most helper classes in the codebase use lowerCamelCase. Rename the registry's lookup and binding calls to lowerCamelCase so the style is the same everywhere, and update every caller, the chart mouse tests included, so the build still compiles.

Callers reach the registry through PublishedEvents() and PublishedHandlers(). Today they call Bind to attach a std::any handler by event name, Contains to check that an event name is published, and Find to look up a handler. The layout loader does all three, and the chart, scale, label and client tests check Contains and Bind. The naming is shared by helpers nearby, such as LayoutScale, which is getting active() and apply() in the same pass. I am renaming outright and not keeping old-name aliases. The callers all appear to be in this project, and two spellings would keep the inconsistency going.

In this test file that means switching the chart's Bind and Contains calls to bind and contains. The behaviour stays the same. Binding a handler of the matching type still succeeds, binding a plain TNotifyEvent to OnMouseMoveInChart is still refused, and every listed mouse and zoom event still shows up as published. The existing assertions already pin this down, so no new test is needed. A full build should catch any caller I missed.